The daemon test defines its own copies of the sample messages it scores: a plain text message with a placeholder in the body and the standard GTUBE spam test message. It also defines its own helper that finds the staged program folder. Other tests that score mail need the same messages and the same folder path, and they should not each keep a private copy that can drift apart. The sample messages and the stage-folder lookup should live in one place in the test support code, and the daemon test should use that shared version.

In its anonymous namespace, the daemon test now holds three message fixtures. One is the raw kPlain template, whose body includes a %BODY% marker. Another is Plain(), which swaps that marker for a given string. The third is kGtube, a short message carrying the GTUBE test line. There is also StageFolder(), which joins QUILLON_BINARY_DIR and "/stage/". The fixture's setup uses all of them. It copies the staged rules, adds a rule worth 6.0 that matches "quillon six points", and writes gtube.eml, plain.eml and six.eml into the test environment.

None of this is specific to the daemon. Any test that scores messages against the staged rules wants a harmless message, a message that hits a custom rule, and a message that is certain to be spam. It also needs the stage path. Keeping these private to one file means the next scoring test either copies them or includes a test source, so I am moving them into the testsupport namespace. I will name the template helper PlainMessage and the spam text kGtubeMessage, so they read clearly outside this file. StageFolder keeps its name, since it already says what it returns. The new header sits next to xqvEngine under support, and the test includes it along with the existing TestEnv support header.

I could instead put them in TestEnv.h, because ReadFile and WriteFile already come from testsupport. But TestEnv covers file system scaffolding, and message fixtures are a separate concern. A dedicated ScoringMessages header keeps the two apart and lets tests that have nothing to do with scoring skip it. StageFolder depends on QUILLON_BINARY_DIR, so whichever target builds the support code has to define that macro. That needs checking in the build files, along with making sure the new header is listed wherever the support sources are.

The message bytes have to stay exactly as they are: CRLF line endings, the blank line between headers and body, and the GTUBE string unchanged. Otherwise the spam result could change without anyone noticing. PlainMessage should keep the find-and-replace of the six-character marker. It works only if the marker appears once, and the template guarantees that. The setup calls change only in name. The arguments stay "nothing special" and "quillon six points", and the trailing slash on StageFolder stays, because the setup appends "rules" right after it.

The existing daemon tests are the check. If they still score gtube.eml as spam, plain.eml as clean and six.eml at the custom rule's points, the move kept the behaviour. A small test in the support code could also confirm that PlainMessage leaves no %BODY% marker behind and that the GTUBE text is present in kGtubeMessage.